For demonstrations, I need a way to make the running service look alive from the command line. I want to announce a new client version to every platform in the update feed, and to add the next episode to a series version so that its followers get notified. Adding an episode should not require a certificate and should not start the server.

Right now main opens the database, seeds the demo accounts when config.demo is set, and then always builds the HttpServer. That means anything a presenter wants to change in the data has to go through the web interface. I plan to keep the data logic in a separate demo_commands unit, with offerUpdate and addNextEpisode, so the unit tests can call it against a migrated, seeded temporary database. main only dispatches to it. offerUpdate runs before the decision to serve, because announcing a version makes sense whether or not the server then starts. Adding episodes is command-only: main prints one line per episode and returns 0 without building the server. If the database was seeded in that same run, the demo passwords would be printed nowhere else, so main prints them first.

The options parser has to accept both flags. When only --data is given alongside --add-episode, it must skip the --cert and --key requirement. The usage text needs both entries. Tests should check parsing: --add-episode without --data must fail. They should also check that adding an episode increases the unread notification episode count by one, and that an unknown ID throws ApiError. Finally, offering the same version twice must leave a single row, and an empty or malformed version must throw.